When a reduction input has a bad or out-of-range header value, the message points at it only by a bare file line number, and says nothing at all when the value came from a command-line option or a window field. The user cannot tell which file, option or field to fix. Messages should name the file the line is in, or the option or field that gave the value, and should show numbers in a short, readable form.

Today ReductionInput keeps only keyLine, which records the file line of each header key. It is 0 when the file did not give the key or an option replaced it. A message can therefore say "line 3" and nothing more. It cannot say which file the line is in, and it has no way to tell "given by --radius" apart from "default". The header also has no shared helper for putting numbers into messages, so a huge value could print as a long decimal string. I want to keep the line array as it is and add a parallel keyField array holding the option or window field that supplied each value, with accessors matching lineOf. I also want a fileName string that stays empty for text that did not come from a named file. Attaching a source object to every value would be heavier than these two arrays, and the existing lineOf pattern already points toward the parallel-array approach.

Three free functions go on top of this. linePlace gives "'mirror.txt' line 3: ", or "line 3: " when there is no name. valuePlace falls back to the field, or to nothing for a default. messageNumber gives the shortest plain decimal up to 24 characters and otherwise boundedText's form. The reader, the option handling and the window probably all need to fill these new fields, and every existing message site that builds "line N" by hand still needs a look. Tests should cover all four place forms, a default giving an empty prefix, and a value such as 1e300 printing compactly.